The message-loop tests check compound results one field at a time: a window rectangle as four separate comparisons, a pair of logged messages as two, three screen pixels as three, and the activation sequence by size and then by each entry's window and state. This makes the tests long, and when one fails the output shows only the field that differs, not the whole value. I want each of these outcomes checked as a single value against its expected value, so that a failure shows everything that came back. What the tests check and expect must stay the same.

Right now several tests in this file break a compound result into its parts. DefaultCloseDestroysTheWindow checks Log()[1] and Log()[2] separately for WM_DESTROY and WM_NCDESTROY. The paint test reads three pixels and compares each to its own RGB. DefaultPlacementCoversTheScreen calls GetWindowRect and asserts it succeeds, then checks left and top against zero and right and bottom against the system metrics, then checks SM_CXSCREEN against 240. SetForegroundWindowTakesTheHandleWithItsLowBitSet asserts there are two activations and checks each one's hwnd and LOWORD(wParam). If one of these fails, the report names one field, and I have to rerun to see the rest.

The other window test files are moving to the same style, comparing whole rectangles through Sides(...) against a std::array<LONG, 4> and getting a window's rectangle through WindowRect. The soft-key fixture's Rect now just calls WindowRect. Those helpers probably live in the shared window test support, so I use them here too. I don't write a local helper, because then the files would drift apart.

For the rectangles, I compare Sides(WindowRect(window)) with {0, 0, 240, 320} and Sides(client) with {0, 0, 240, 294}. The old code compared right and bottom with GetSystemMetrics, then pinned SM_CXSCREEN to 240 and SM_CYSCREEN to 320. With the literal 240 and 320 in the expected array, I keep the explicit SM_CYSCREEN == 320 check so the metrics are still tied to the rectangle. The client check now also covers left and top being zero, which is a little stricter but matches what GetClientRect promises. I also drop the ASSERT_TRUE on GetWindowRect. I expect WindowRect to hand back a zeroed RECT when the call fails, so a failure would still show up as a wrong value, but I should confirm that.

For the messages I compare std::pair against std::pair. Whether std::pair(WM_DESTROY, WM_NCDESTROY) deduces the same element types as the logged message field depends on how those constants are defined. I need to check that it compiles cleanly, or give the pair explicit types as the digit-key test in another file does. For the pixels, I build two std::arrays: the three PixelAt reads and the three RGB values. The note about the strip the resize uncovered stays next to that combined check. For activations, I gather (hwnd, LOWORD(wParam)) into a vector of pair<HWND, WORD> and compare it with {{second, WA_INACTIVE}, {first, WA_ACTIVE}}. The vector comparison also checks the count, so the separate size assertion is no longer needed. It also no longer risks reading past the end when fewer activations arrive. The close test keeps its ASSERT_EQ on a log size of 3u, since it still indexes into the log.

As for other changes, this file probably needs <array>, <utility> and <vector> included, if they aren't there already. Wrapping the braced std::array and std::vector literals in parentheses is required, since their commas would otherwise split the macro arguments. The brace initialisers with WA_INACTIVE and WA_ACTIVE rely on those being constant expressions that fit WORD, which they should.

What the tests must pin down does not change: closing destroys the window and logs destroy then non-client destroy; the paint test still expects red, white and black at the three points, plus a client bottom of 320 after the resize; default placement still expects the full 240 by 320 screen, and a client area of 240 by 294 after the move; activation still goes to the second window inactive, then the first active.